A rename run can write its change log to one place and then look for it somewhere else. The log goes beside the program, or to the user's state folder when the program folder is not writable. Which of the two is used is worked out again at each step, so lock, write and post-failure repair can land on different files. The run and its repair must all use the same log file.

Today LockChangeLog, WriteChangeLog and the repair after a fatal error each call GetLogFolder or ChangeLogPath on their own. GetLogFolder picks between the program folder and the state folder, probably through a writability check. If that answer flips partway through a run, the lock, the written log and the log the repair reads can be different files. The repair would then find the wrong log, or none. I settle the folder once in ExecuteRename and pass the folder and path down. That means LockChangeLog, WriteChangeLog, FatalError and RepairFromLog each take the location as an argument. To pass it, RepairFromLog needs a logPath parameter. Its default stays ChangeLogPath() so other callers keep working, and ChangeLogPath has to be declared above RepairFromLog for that default to compile.

The scenario test runs failing file operations and answers the repair question with repair. When the writability check fails, the log lands in the state folder, which could be the real user's. So the test points XDG_STATE_HOME and XDG_CONFIG_HOME at a temporary home and clears them afterwards. It should pin down that the repair restores the names from the log this run wrote.